The tests that check whether the installer keeps the game's own spelling of a file fail or prove nothing on case-insensitive filesystems such as Windows. There, changing only a file's letter case by renaming it is unreliable. These tests should build and pass on every platform we target.

Right now the executable test gets a differently spelled file by calling fs::rename on c.game.executable() with XWingAlliance.exe as the new name. On a case-insensitive filesystem, old and new names point at the same file. Such a rename may do nothing or may error, depending on the platform and library. So the test may never get the mixed-case name it claims to check. Rather than rely on rename semantics, I'll remove the original file and write a fresh one under the new spelling with the same contents, c.game.executableBytes(). That always leaves exactly one file, spelled the way the test needs. The settings still name XWINGALLIANCE.EXE, which is the mismatch under test, so I'll note that in a comment.

The same rename pattern appears in the cycle scenario for DATA.LFD versus Data.Lfd, so it needs the same treatment. Writing fresh content there is fine because the check only looks at the replaced contents and the journal's relativePath. The Deep helper probably only serves tests that don't build on Windows, so I'll guard it with #ifndef _WIN32 to avoid an unused-function warning. The tests should still pin down that every patch applies and that the on-disk spelling is kept.